The open panel for choosing a template layer's graphic accepts only images. PDF graphics cannot be picked, and the panel has no filter menu showing which extensions count. Users need PDFs allowed alongside images, with filters for all graphics together and for each kind alone. Those filters should come from the known type table, not a hand-kept list of extensions.

Today the type table answers lookups by identifier, extension and MIME type, one entry at a time. Nothing lets a caller ask for every extension whose type conforms to a broader type, such as all image types. To build filter patterns like "*.png *.jpg", the panel code needs exactly that. I will expose the table's entries in order and add a static helper on UTType. It walks the entries, keeps those where conformsTo(entry.identifier, type) holds, and appends each one's extension list. Deriving the patterns from the table means a new image type shows up in the filter without anyone editing the panel.

For a type the table doesn't know, I expect no extensions. That probably holds as long as nothing in the table conforms to an unknown identifier, and it deserves a check. The order follows the table, so the filter text stays stable. Duplicate extensions could appear if several entries share one, and the test should check for that. Tests should also pin the image and PDF results and the empty list for an unknown type. The header needs QStringList and a comment. The panel options then list both kinds and the three name filters.